The command-line tool cannot read the game's top-100 file, so there is no way to list its entries or extract a stored game. Users want to see each entry as the high-score table shows it and to save an entry's record as an archive file, so it can be inspected and replayed with the existing commands.

Today main dispatches play, replay, info and codes, and any other word falls through to the UsageError for an unknown command. The usage text only documents archive files. I am adding two subcommands, top-list and top-record, declared in the tool's header next to CodesCommand and dispatched the same way, so that errors keep flowing through the existing UsageError handling and exit codes: 2 for usage, 1 for file or data problems. Writing the record out as a .zrs archive, rather than building a separate viewer, lets info, codes and replay work on it unchanged.

The FILE argument is optional. It defaults to Data/zrsim.dat under the working folder, matched in any case, because the game itself probably looks there. For top-record, N must be checked against the number of entries, and --out must be required. For top-list, the output puts the 16 cells and the record length on one line, separated by |. A test should fix that exact line format, the default-path lookup regardless of case, rejection of an out-of-range N, and a round trip in which the written archive loads with info.